When Halvex cannot take a message (the socket link has dropped, no peer is connected yet, or Halvex is not running), the message is logged as failed and lost. Lines that were already handed to a link that then closed are lost too. We want such messages held durably and sent later, once each and in their original order, ahead of newer ones. Held messages should also survive a restart. Messages that are only useful at the moment they are sent, such as keep-alives, must still fail at once and must never be held.

The shared test fakes stand in for the platform and delivery interfaces. The Halvex fake overrides a one-argument `SendToHalvex` that records the message, runs `duringSend` and returns true. The gateway send is gaining a second argument that says what to do when the message cannot be delivered. So the fake has to override that two-argument virtual instead. I also add `using HalvexGateway::SendToHalvex`, so the existing one-argument calls on the fake still resolve to the base overload rather than being hidden. That overload probably forwards with a default. The fake ignores the new argument, because existing tests only care about what was sent.

The hold needs storage that lasts and a clock for timestamps, and the socket link needs a way to ask for another work round. I prefer small in-memory fakes over real files so that tests stay fast and deterministic. `DurableFiles` keeps a map from path to contents, and a `writable` flag stands in for a read-only program folder. When the flag is false, folder creation, append, replace and rename all fail, so tests can cover what happens when holding is impossible. `ReadFileUpTo` returns up to `maxBytes + 1` bytes, the same as the Win32 reader, so a caller can tell that a file is too large. Rename fails if the source file is missing. `WallClock` starts at a fixed 1'800'000'000 that tests can move forward. `Rounds` counts calls to `RequestRound`. I should check that the includes for map, optional and string_view already reach this file.

The new held-delivery test should pin down the following. Backlogged lines, plus a line that had been handed to a link that then closed, reach a second connection exactly once and in the order a through e. No "Failed" line is logged while the hold is on, and the "holding them until it can" message is logged only once. Separately, a message marked to fail rather than be held fails at once over both the socket and the library connection types, and leaves the hold empty.